When a speaker refuses the settings and repeats the Wi-Fi password in its reason, the configure command shows that password to the user. The request lines already mask it, but the speaker's own words do not. They pass through unmasked into the error of each JSON line, the verbose log and the closing table. Wherever the tool prints a speaker's refusal, the password should appear as the same mask the request lines use. Passwords end up in terminals, scrollback and pasted bug reports, so a speaker echoing one should not leak it.

Today the end-to-end test starts "Ovix C" with a bare --refuse-setconfig, so the refusal has no reason text and nothing in the output can hold the password. The first step is to have that simulated speaker refuse with a reason of "bad password " followed by the test's password, passed as --refuse-setconfig=<reason>. The simulator probably has to learn to take that value, and that still needs a look. I also update the class comment so the scenario is stated.

The password reaches the output in three ways, and each needs its own check. The first is the "error" field of the JSON result lines. There I collect every error and require one equal to "the speaker refused the settings: bad password ********", printing them all, joined, if it fails. The second is the diagnostic output. I rerun with --verbose and check that the error text contains "bad password ********". The rerun still exits with 5 and still sends Ovix C a second setconfig, so the existing counts hold. The third is the human-readable table. I run configure for Ovix C alone with --ssid and --password-file and no JSON option, expect exit code 5, and look for "refused the settings: bad password ********" followed by a newline.

The obvious place to mask is the log formatting, where LogText and LogJson go through hidePasswords. That alone is not enough. The registry of hidden passwords only holds a password while a HiddenPassword for it is alive, and the unit test shows hidePasswords returns the password unchanged once the save has gone. The result lines and the table are written after the speakers are done. So they probably need masking of their own with the password the run knows, not a reliance on the registry still holding it. The log is a different case: the reason is echoed inside a JSON body, so the JSON-escaped form of the password has to be masked as well as the raw form.

In the end-to-end test I assert on the mask in each output and not on the password being absent. That way a failure shows the actual text. Escaped passwords containing quotes are exercised in the SpeakerSave unit test, so the end-to-end test can stay with the configured password as it is.